CScrollView in our MFC compatibility layer has no way to accept or report scroll sizes. Ported views that call SetScrollSizes in OnInitialUpdate or OnUpdate fail to compile. The view should accept these calls and report back the mapping mode and total size it was given, while still not scrolling.

Right now CScrollView only overrides OnPrepareDC, returns a fixed 0,0 from GetScrollPosition, and has empty OnVScroll and OnHScroll handlers. It stores nothing about its content extent. Its comment says that without scroll sizes there are no scroll bars, which suggests sizes could be set. But the class offers no way to set them, so any derived view that calls SetScrollSizes, GetTotalSize or GetMapMode cannot build. I don't want to build real scrolling yet. I'll add SetScrollSizes taking a map mode and a SIZE, stored in two private members that default to 0 and {0,0}, with inline getters that return them.

OnPrepareDC stays as it is, so the origin stays at 0,0 whatever sizes are set. I'll reword the comment to say exactly that. Code that changes its drawing based on the map mode probably needs checking, because the stored mode is not applied to the DC. A test should check that the stored values come back unchanged, that the defaults hold before any call, and that GetScrollPosition stays 0,0 after sizes are set.